The sample grabber in front of the video preview costs too much. Asked for RGB24, it forces the camera's frames into 24-bit BGR. The video renderer then turns each one into a 32-bit image. The grabber also copies and flips every frame it keeps, whenever buffering is on or a callback is set. The preview should convert the camera format once, into what the renderer paints. A still picture should cost work only when it is taken. Callers of GetCurrentBuffer and the callback must still get bottom-up 24-bit RGB with padded rows, and the connected type must still say RGB24.

Right now the grabber's caps for an RGB24 request are just format BGR. Its probe keeps a copy of the last frame, laid out as DirectShow RGB: bottom-up rows, each padded to a multiple of 4 bytes. The flip is done during that copy, which happens on every frame whenever buffering is on or a callback is set. Downstream, the renderer takes BGRx, BGR or RGB and makes a 32-bit image from each. So a camera feeding the preview goes through converter to BGR, then grabber copy, then renderer pass to 32-bit. That is three passes where one would do.

My plan is for the RGB24 caps to list BGRx first and BGR second, so negotiation prefers BGRx. The renderer can then hold a BGRx buffer without copying it (its comment says this applies when the unused byte is 0xff). The converter produces the same colours either way. The grabber should keep a reference to the last GstBuffer instead of a copy, and build the DirectShow layout only when someone asks: in GetCurrentBuffer, or when the callback fires. For BGRx under an RGB24 request, the output shape is 24-bit. It uses the RGB24 stride and size, drops the pad byte row by row with BgrxRowToBgr, and flips. GetConnectedMediaType must still report RGB24. An RGB32 request must still hand out all four bytes, which is why dropping the pad is tied to the RGB24 request and not just to the format. Turning buffering off should release the kept reference, so I'm noting that at SetBufferSamples.

Edge cases. The unused byte in BGRx may be anything, so the output must not depend on it. Source stride may differ from the padded DIB stride, so I copy the smaller of the row's pixel bytes and the DIB stride and zero the rest of each row. Non-raw caps stay as bytes extracted verbatim. Other planar formats keep GStreamer's layout.

Tests should check that an RGB24 request yields caps "{ BGRx, BGR }". They should push BGRx frames whose pad byte is not 0xff, and check that GetCurrentBuffer and the callback give exactly the same bottom-up padded BGR as the equivalent BGR frames, with the size matching the RGB24 stride times height. The test pipeline therefore needs a format parameter and a way to push a prepared buffer.